When a transcript's sentences are lined up against a reader's recording, the clean synthesised speech is compared frame by frame with the recording. If the recording has background noise or a different level, its pauses and quiet sounds never look like the synthesiser's silent or quiet frames, so every frame seems unlike the transcript and the fit suffers. I want the clean sound to be compared as it would sound in that recording, at the recording's level and over its noise floor, band by band. Features of a single sound on its own should come out as before.

Today computeFeatures(samples, rate) does everything in one pass. It frames the samples with a Hamming window after pre-emphasis, turns each frame's mean square into a loudness in dB clamped at kSilenceDb, and applies the mel filters to the FFT power. It takes the log of each band and keeps DCT-II coefficients 1 and up as the cepstrum, then normalises and measures activity. The linear band powers exist only inside the loop as sum, so nothing outside can change them before the log is taken.

That is the cause of the mismatch. The synthesiser's output is clean: its pauses are near zero and its quiet bands fall to the 1e-10 floor of the log. A real recording's pauses and quiet bands sit on its noise. After the log, that gap is large in exactly the frames and bands where speech is weakest. Normalising the cepstrum removes an overall offset, but it cannot make a band that is empty in one sound and noisy in the other look alike. Reversing the recording's own frames as a baseline works around this only partly, and that belongs in the alignment code, which I will rework separately.

I will split the work into stages. computeSpectra keeps the framing and FFT and stores, per frame, the linear mel band sums and the mean square power. computeFeatures(const Spectra &) does the log, dB, DCT, normalise and activity steps. The old computeFeatures(samples, rate) becomes computeSpectra followed by the new overload. Between the stages, heardAs takes the clean spectra and a recording's spectra and gives the clean sound the recording's conditions. I prefer adding the recording's noise to the clean sound over subtracting noise from the recording. Subtraction can drive band powers to zero or below and leaves artefacts that the log magnifies. Addition keeps everything positive and changes the comparison only where the noise matters. I work on band powers, not samples, because there is no noise signal to mix in, only its level.

heardAs assumes at least a tenth of the recording's frames are pauses (kFloorShare, 0.1) and that its vowels lie above the 0.9 share (kSpeechShare). For overall power, the floor is the recording's 10th percentile. The scale maps the clean 90th percentile onto the recording's 90th percentile minus that floor. Each clean value then becomes scale times the value plus the floor. For bands, one scale comes from the per-frame band sums, so the spectral shape is kept. Each band then adds its own floor, the 10th percentile of that band in the recording.

There are edge cases to handle. If either sound has no frames, I return the clean spectra unchanged. The clean percentile is clamped below by 1e-20 so silence cannot divide by zero. A recording whose 90th percentile does not exceed its floor gets a scale of zero, clamped with max, so the clean sound becomes pure noise floor rather than negative. Band sums are now stored as float rather than double, a small precision change before the log. kBands now comes from Spectra::kBands so the header and this file agree. The FFT buffers are freed in computeSpectra, where they are allocated. The header must declare Spectra, computeSpectra, heardAs and the new overload. The aligner probably computes the recording's spectra once and passes the synthesised speech through heardAs before computing features.

Tests should pin down a few things. computeFeatures(samples, rate) should equal computeFeatures(computeSpectra(samples, rate)), and plain features should not change beyond float rounding. For heardAs on synthetic spectra, a clean silent frame should come out at the recording's per-band 10th percentile. The clean power's 90th percentile should land on the recording's 90th percentile. Empty inputs should return the clean spectra unchanged. A noisy recording of the synthesised text should also match it better than it did before.